When the batch runner is killed, any order it started as a child process keeps running on its own. It goes on writing output nobody sees and leaves its temporary files behind. Children should end along with the batch so they get to clean up.

The runner takes the next entry from m_options.Orders and starts it in a fresh QProcess with forwarded output. It connects finished and errorOccurred to handle completion. That all works while the parent is alive. If the parent is killed, though, nothing tells the children. They get reparented and carry on, still writing to a terminal nobody reads, and they never remove their temporary files. A graceful shutdown handler in the parent would not cover SIGKILL. Whatever I use has to live in the child and be set up before it execs.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does exactly that. I can run it in the child through QProcess::setChildProcessModifier, so I don't have to fork by hand. I pick SIGTERM over SIGKILL so the order can run its own cleanup and delete its temporaries. This needs <sys/prctl.h> and <csignal>, and it ties the code to Linux, so the build setup probably needs a check. One catch is that the death signal follows the parent thread, not the whole process, so the thread that starts each QProcess should stay alive for as long as the batch runs. A test should start a long order, SIGKILL the runner, and then confirm the child has exited and its temporary files are gone.